On the Smith chart, each resistance circle's number should sit on the real axis just right of where that circle crosses it. The test checks that the numbers appear, but not where they are. If the box logic for text is reworked, a label could drift off its circle and no test would fail.

Today `Grid` places each resistance label at `X((r - 1) / (r + 1)) + 2`, three pixels above the axis. It reserves the label's room with `TextBox(..., false)`. `TextBox` also takes `middle` and `bold` flags, which the grid never uses. I want to simplify `TextBox` so it always measures a plain label starting at x, and I need to check every other caller before dropping the flags. The risk is that the box and the drawn text stop matching, or that the anchor moves, and the Smith chart test would not notice.

So the test should pin the position down. For each r in 0.2, 0.5, 1, 2 and 5, it formats the number with `%g` to match how the label prints. It then searches back from that text to the `grid-label` tag that opens it and reads its x. I take the centre as 320 and the radius as 280, the same mapping the overlay points in this test follow. The x must be strictly right of the crossing and less than 4 pixels past it, which allows the current 2-pixel nudge. One edge case: the search takes the first `>1</text>` in the SVG. If something earlier printed that same text, the backward search could land on the wrong label, so that ordering probably needs a quick look.